The products query of a document rebuilds its SELECT and joins on every request. That work includes the products and register table names and, for orders, the register join. None of it depends on anything but the document type. The header already keeps its query start per type, but through its own one-off cache. The calculation queries and the products query still rebuild every time.

I want the type-only part of each of these queries made once per known type and reused. Types outside the list should still work. This cuts repeated string work on a path that runs for every document.

Today `AddProductRows` looks up the products table and the register table with `GetDocumentTableName` on each call. It concatenates the SELECT from `LineColumns(key_.DocumentType)`. For SAO and PUO it wraps the source in a LEFT JOIN on the register for `DeliverySchedule`, and for other types it selects `False AS DeliverySchedule`. Then it runs `ReplaceParameters` and appends the WHERE from `KeyCondition("Products")` and the ORDER BY. Everything up to the WHERE is a function of the type alone, but it is rebuilt on every request.

The header builder already solves this with `HeaderQueryStart`: a function-local static map filled from `doctypes::kDocuments`, with a fallback for types not in the list. Copying that map pattern into products and calculation would give three copies. Instead I'll lift it into a small class next to `GetDocumentTableName`. It takes a comma list of types and a plain function pointer, builds the map once in its constructor, and falls back to calling the function for any other type. The header, both calculation queries (over `doctypes::kCalculation`) and products then each hold a `static const` instance.

Products needs a free function in the anonymous namespace. It takes the type and returns the query up to its condition, with both table names already substituted. `KeyCondition` carries request values, so it must stay outside the cached text and be appended per call. That also keeps the table-name substitution ahead of any request value, which the header comment insists on.

The function-local static is initialised once, thread-safely, on the first call. That means the first request pays for every type in the list. The fallback must give exactly what the direct build would, so that an unlisted type still gets the right query rather than an empty string. `ReplaceParameters` with the register table name is harmless for non-order types, because `@pRegisterTable` does not appear in their text. The header file's `<map>` and `Split.h` includes become unused there. The new header needs `<map>`, and the implementation needs `Split.h`.

A test should compare the cached product query for an order type and a non-order type against the text built directly. It should check that a type outside the list still produces a valid query, and that two calls for the same type yield identical SQL, with `WHERE` and `ORDER BY Products.Sno` after the cached start.